The order screens read fields from server replies through a separate orders-only helper, even though the shared JSON helpers already cover most of the same work. The result is two parallel ways to pull text out of a reply. Order numbers, verification codes and driver numbers are keys that identify a record, and they should come out the same way everywhere whatever JSON type the server sends. I want the order list, current-order, detail and map screens to read replies through the shared JSON helpers. Identifier fields should be read as identifiers, and displayed text, logging and paging should behave as they do now.

Today the custom order list view gets its page entries from `OrderRecord::entries(reply)`. It reads every cell field (driver photo URL, driver name, `daijiaTime`, `startAddress`, `driverStatus`) with `OrderRecord::text`, and it reads `orderID` the same way when it opens the detail screen, opens the evaluation screen, or stores the id on the delete-confirmation alert. The current-order view, the detail controller and the location controller follow the same pattern and also use `OrderRecord::describe` for logging. Most of those files already include the shared `platform/foundation/Json.h` for `floatValue` and `integerValue`, so every reply is read through two helper sets at once.

My aim is to drop the orders-specific layer and read everything through `Json`. Entries come from `Json::objects`, plain display fields from `Json::text`, and log output from `Json::describe`. The keys that name a record are `orderID`, `code` and `driverBh`. Those go through `Json::identifier`, because `orderID` and `driverBh` are handed on as lookup keys to `customEnterOrderDetailVC`, `customEnterEvaluareVC`, the alert's `kOrderIDProperty` and the driver-GPS URL builder. They are not only display text. If the server sends one of them as a JSON number, it probably needs to come out as the exact digits, and an identifier-specific reader is the place where that rule belongs. Reading them with `Json::text` would blur the difference between "show this" and "use this as a key". I could keep `OrderRecord` as a thin forwarding layer, but that keeps two names for one job, so I would rather the call sites say what they mean.

In this file the only behavioural question is how `driverStatus` is compared. It is still read as text and matched against the literal "2" to decide whether the evaluate button is hidden. That stays a text read, because the comparison is string-based, and the current-order view does the same for "2", "3" and "4". The detail controller builds its rows from a key list, so it has to pick `identifier` when the key is `orderID` and `text` otherwise. It also still checks `isNull()` on the value before display, so `Json::text` probably needs to return a null string for a missing key, as the old helper seemingly did. I should confirm that in the `Json` implementation.

For paging, `applyPage` still clears the array unless it is loading more, appends the entries only when there are any, and updates `m_pagenumber` in that case. Swapping the entry source should not change that, as long as `Json::objects` gives an empty list for a missing reply, a non-array reply or a null reply, as `entries` presumably did. I need to check how both helpers treat non-object array elements.

Beyond this file, every include of `orders/OrderRecord.h` has to go, and every call has to move over. Once nothing refers to it, the `OrderRecord` unit itself can probably be deleted along with its build entry. I'll search for leftover references before removing it. Some calls get rewrapped only because the new names change line lengths. Nothing else in them changes.

Tests should cover several points. A reply whose `orderID` is numeric should reach the detail and evaluate delegates and the delete alert as the full digit string, with no decimal point or exponent. A string `orderID` should pass through unchanged. A missing `startAddress` or `evaluation` should still display as empty. An order with `driverStatus` "2" should show the evaluate control, and any other status should hide it. An empty or non-array page reply should leave `m_pagenumber` untouched.